Every record in the recipient list holds its own copy of the display name. A person with several numbers or addresses therefore stores the same name once per entry. Every record also carries room for group members and a flag, even though only groups need them. With a large address book, this makes the list heavier than it needs to be. The goal is to keep each name once for all of a person's records and to keep person and favourite records small. Titles, search and group details must stay exactly as they are. Records must also keep their correct names after the built list is moved into its window and the original is destroyed.

Today `RecipientList::build` computes a display name for each person and copies it into every record that person produced. The last record receives the moved string. Groups store their name in the record too. Each group record also carries `members` inline, a `groupFields` dictionary behind a `unique_ptr`, and an `isGroup` bool. That means every person's record pays for an empty `PlistArray` and a flag. The name is the only field searched, and the pending sort entries already take it as a `string_view`, so the text does not need to live in each record.

I plan to have the list own the names' text in a single `std::vector<char>`. Records will hold a `string_view` into it, and the pending entries will record each name's (offset, length) place. I am using a vector of chars rather than a vector of strings or a growing `std::string` because of a trap. Short names sit in the small-string buffer inside the string object, and that buffer moves along with the object, so views into a moved-from list would dangle. A vector's heap buffer survives a move of the list. Views must not be kept while the buffer is still growing, so I keep places as offsets, and while building I use a view from `nameAt` only at once, for the pending entry. Favourites get their names from the same storage. I will also move members and the group fields into one `RecipientGroup` behind a single `unique_ptr`, with "number" set to "Group", and replace the flag with an `isGroup()` that tests the pointer.

Callers that treated `name` as a `std::string` have to change. The test helper `names()` needs to build a `std::string` explicitly. The compose test that gathers table titles can use `emplace_back`. The group test needs to reach `group->members` and `group->fields` and must assert that `group` is non-null before dereferencing, including for the empty-member group. Other uses of `isGroup`, `members` and `groupFields` elsewhere still need a look.

The new test should build a list from a person named "Bo" with two numbers plus a favourite "Al". It moves the list out of a heap-allocated original and destroys that original. Then it checks that `people()` gives "Al", "Bo", "Bo" and that filtering for "bo" gives "Bo", "Bo". Names this short are the case most likely to expose a view into moved-from storage.